The timetable's rotation, its day and hour exchange and its swap of two entries' teachers can all warn the user through the changes viewer. Answering "No poner" there must leave everything as it was: sessions, the marks of the rotation, teachers, entries, the grids, and also the "modified" state of the data and of the solution. Otherwise the user is later asked "¿Salvar?" for work they declined. The teachers' swap should show its diagnosis as well. None of this is pinned down yet, so it needs to be checked and then kept that way.

The rotation tests already show that an impossible step undoes the whole rotation. The day band exchange test answers "No poner" once and checks that the grids match and that `ParamIntercambio` keeps its values. The teachers' swap test only checks that `asig.dbf` ends up with P2 and P1 exchanged. No test checks `DatosModificados` or `SolucionModificada` after a declined operation. No test covers a rotation that warns but is still possible. No test sends the teachers' swap through the changes viewer at all.

The flags matter because they drive the "ha sido modificado. ¿Salvar?" question. A command that sets them and then backs out on "No poner" leaves the user with a prompt for nothing. I can't tell from the tests alone whether the rotation, the exchange or the teachers' swap set the flags before the answer comes back. That needs a look in each of them. If one sets them early, it has to restore them on "No poner", or set them only once the change is put in place. Whatever I find, the tests should fix the outcome and not the mechanism.

For the rotation I need a case that warns without being impossible. I set P1's `MAXHDIA` to 1, place MAT of 1A on Monday and LEN on Tuesday, and put MAT of 1B on Tuesday. Then I mark the two cells and rotate. With `Visor` answering `RespCancelar`, I expect one view and no impossibility. The grids should equal their earlier snapshot and `Pila[mat].Inicio` and `Pila[len].Inicio` should be unchanged. `ListaPermutar[1]` and `[2]` should still hold mat and len, so the user can retry. Both flags should still be zero. I zero the flags just before the command, because placing sessions in setup will have set them. The exchange test gets the same reset and two extra checks inside its cancel block, and its comment should say the flags too.

For the teachers I need LEN's two hours on Tuesday to land on P1. With `MAXHDIA` at 1, the swap must then warn about P1's daily maximum. I check the warning against the exact text "Más horas de las permitidas por profesor y día para  P1", with its double space, and print every line on failure. I wrap the dialog-filling in a lambda that takes the answer, so one test runs both the "No poner" road and the "Poner" road. A small helper reads PROF from `asig.dbf` by ID. That way the file, and not only memory, is checked.

After "No poner" the checks are these. `Pila[mat].Prof` stays 0, and both LEN sessions, `len` and `len + 1`, stay on teacher 1. `ListaAsig[0].PROF` stays "P1" and `ListaAsig[1].PROF` stays "P2". Row 0 of the table still reads P1. The grids are unchanged and both flags are still zero. After "Poner" the teachers are swapped in `Pila` and `ListaAsig`, and row 1 of the table reads P1. P1's timetable holds `len + 1` at Tuesday's second hour, which shows the teacher grids were rebuilt and not only the records. Both flags are 1.

One edge case is answering Cancel before Ok in the same test. That only works if the cancel truly leaves nothing behind, which is the point being checked. Another is that `visor.imposible` must stay false in both rotation and swap. A declined warning must not be confused with a refusal.